When the frame first comes up, every run button is greyed out, including Start and the two clock-speed buttons. Start should be usable right away, since the program is stopped, not under CTC control, and running at speed 20. The speed buttons should be usable too, so a user can start a run or change the speed without first going through the layout window.

Today the frame test expects buttons 1004, 1005, 1002, 1003, 1000, 1001, 1008, 1010 and 1011 all to be disabled at start, on the idea that the layout window enables them. The run commands (Start, Stop, speed, sound, the Mode menu) are being bound to a run control owned by the layout window, and their enablers will follow its state. So in the initial state, which is stopped, not in CTC control mode, and at speed 20, Start (1005) and both speed buttons (1002, 1003) come up enabled. The other six ids stay disabled, and zoom (1009) stays always available.

I split the test's loop into a disabled set and an enabled set, with a comment giving the state that justifies the enabled set. That pins down the enablers' real defaults instead of treating them as placeholders. Whether speed 20 is the true starting value, and why both speed buttons are on at that speed, depends on the run control's enablers and should be checked there.